The window tests check modality twice. One test covers the message box and the file dialog. A second test repeats the same setup to check the prompt dialog: its caption, its field, its Russian buttons, and that every window is disabled while it is up. A small wrapper around the probe's "when a dialog is shown" hook sits between the tests and the probe and adds nothing. I want one test that states that every modal dialog the platform offers (message box, file dialog and prompt) is modal over every window, with the prompt's contents still checked, and without the duplicated setup.

Today the file has a helper, WhenModal, that forwards a callback to Win32Probe::WhenShown with the dialog class L"#32770". It moves a std::function, which is the only reason <utility> is included. The modality test shows main and tool, processes events, and then uses WhenModal twice: once to record how many windows are enabled while the message box is up, and once to type a name into the file dialog's EDIT. A separate test, PromptIsADialogWithAFieldAndRussianButtons, shows both windows again and processes events again. It then reads the dialog caption into a resized wstring, collects the children's class and text, counts the enabled windows, and dismisses the prompt with Escape posted to the first child.

The split is the problem. Modality is one property of all three dialogs, but the prompt's part of it lives in another test with its own copy of the setup and its own enabled counter. The wrapper hides nothing worth hiding. Calling Win32Probe::WhenShown(L"#32770", ...) directly tells the reader exactly which window class is awaited. So I drop WhenModal, call the probe directly at each site, and fold the prompt check into the end of the modality test. I rename the test to say it covers the message box, the file dialog and the prompt.

For the prompt itself I simplify the capture. Instead of reading the caption separately, I seed the window list with the dialog and let EnumChildWindows append the children. The same loop then records class and text for every window. The expected vector becomes the dialog's "#32770:Перейти к адресу" followed by "EDIT:1234h", "BUTTON:OK" and "BUTTON:Отмена". Because the dialog now takes index 0, Escape has to go to windows[1], which is the same first child that front() targeted before. If I kept posting to front(), Escape would go to the dialog rather than the field, which changes what is exercised.

I reuse enabledInBox as the counter inside the prompt callback and expect it to be 0 afterwards. This has a subtle edge: the variable keeps whatever the message box step left in it, probably also 0. If the prompt callback never ran, the enabled check alone could pass on that stale value. The texts expectation covers this, because an empty vector fails loudly. I could reset enabledInBox to -1 before the prompt, but the texts comparison already guards against a missed callback. The Prompt call itself must still return std::nullopt after Escape.

Includes need tidying. <utility> goes, since nothing moves a callable anymore. <vector> is used directly for the window lists and the expected texts, so it should be included explicitly rather than picked up through another header. <functional> stays, probably for other code in the file, and that is worth a quick look. The 64-character buffers are enough for the caption and button texts, which are well short of that.

What the merged test should pin down: every dialog disables both the main and tool windows while it is up. The file dialog offers the suggested name and returns the typed path. The prompt shows its caption, offers the given text in its single field, labels its buttons OK and Отмена regardless of the system locale, and yields nothing when dismissed with Escape. The old prompt test goes away entirely, so no expectation is lost, only the duplicated setup.